The main-frame UI tests have each grown their own copies of the same helpers: getting the file list control, finding a row by name, listing a folder and waiting for its read, plus hand-rolled byte conversions and JPEG frame patching. Global hooks are swapped in and then put back by hand at the end of a test, so a test that stops early can leave a hook installed for later tests. The property-pane tests should use one common set of helpers, with hooks restored however a test ends, and should check exactly what they check today.

The property-pane fixture, FocusedFileTest, keeps its own Files() accessor for the file list control. Its Focus(name) walks every row, reads the first column and compares it to the name. HasRow repeats the loop that Row already does. Clicking a row at a given x offset is written out twice: once inline in the collapse test and once as a lambda in the description-panel test. Every file body goes through a local Bytes() helper that turns a byte vector into a std::string for TempFolder::AddFile. JpegClaiming finds the SOF0 marker and overwrites the four size bytes itself. The other main-frame test fixtures carry near-identical List(), Tree(), RowOf, ListFolder and WaitForRead helpers, so they are moving into the shared MainFrameTest base. This fixture has to stop duplicating them.

One thing forces a rename. Once the base provides List() returning the list control, this fixture's List(const TempFolder&) would hide it. So the folder-listing helper becomes Navigate(folder), which still goes through NavigateToFolder with a shell node and waits for the read. Every Files() call becomes List(). Focus becomes a call to the shared RowOf plus SetItemState. It still reports "is not listed" when RowOf returns -1. HasRow becomes a one-liner over Row. The repeated click code becomes a single ClickRow(id, x) on the fixture. The collapse test passes 4 to hit the category's button, and the description test passes 40.

The exception-handler test installs a counting handler and restores the previous one only on its last lines. Focus uses ADD_FAILURE and keeps going, but Tabs().at(0) can throw, and any fatal assertion returns early. Either way the counting handler stays installed for every later test. A scoped object that installs the override and puts the old value back in its destructor fixes this. The commands tests need the same thing for their three command hooks, so one small shared template is better than a try/finally in each place. The unhandled-count check still runs at the end, before the scope closes.

For the byte bodies I am assuming TempFolder::AddFile can take a std::vector<BYTE> directly. That removes Bytes() and lets the thumbnail cases store vectors. The truncated file becomes a vector built from the first third of the whole JPEG, the same length that substr gave. Patching the frame size belongs next to FindMarker in the imaging test support, so JpegClaiming becomes a one-line call on a 16×16 plain JPEG. I still need to check that the shared version writes height and then width in big-endian order at the same offsets after the marker.

The last test set m_currentFolder and called OnIdle directly. That is what the shared ListFolder does, so it uses that and asserts on its result. The shared WaitForRead must return a bool so that ASSERT_TRUE(WaitForRead()) keeps working in Navigate. The version moving up from the options tests also waits for m_firstSelectionDone. That should be harmless after a NavigateToFolder, but it probably deserves a look.

No behaviour is meant to change, so these tests pin down the same things as before. That means the tab sets and the remembered tab, the category order, the collapsed state carried over to the next file, the description panel, each thumbnail size case, the single showing per key press, and zero unhandled exceptions. I also want to be sure a test that fails early no longer leaves the handler installed for the tests after it.